The test sources do not follow one consistent formatting style. Short bodies are spread over several lines in some places and packed onto one line in others, and include order is uneven. Bring them into line with the project's formatter so diffs stay clean and reviews focus on substance.

In this benchmark file, the two out-of-line keystroke helpers, taperChiffre and taperChiffreReference, each take four lines for a body that is a single QTest::keyClick call on Qt::Key_3. The formatter's rules collapse such short function bodies onto one line, so I put each on one line. They stay [[gnu::noinline]] and their bodies stay identical, because the callgrind filter described in the comment depends on them being separate out-of-line copies with the same work. I leave chronometrer and the rest of the file alone.

This is part of a formatter pass over all the test files. Elsewhere it puts one-line structs on several lines, wraps long initializers and calls, and moves QHeaderView into alphabetical order among the includes. Nothing changes in behaviour. The check is that the tests build and pass as before, and that running the formatter again changes nothing.